The identify command prints the register's version text to the terminal exactly as the register sends it. Control bytes such as an escape sequence can clear or drive the terminal, and Cyrillic Windows-1251 letters come out garbled. The wanted output is readable UTF-8, with control bytes shown escaped.

RunIdentify hands identity.version straight to PrintField, and that string is whatever the register reports. Those are Windows-1251 bytes, so a Cyrillic letter such as 0xC4 is not valid UTF-8 on the terminal. An ESC [2J from the register would also reach the terminal and clear it. The setup dialog converts with FromCp1251, which fixes the letters but still lets control bytes through. I want one shared conversion in app/code_page.h that both the CLI and the GUI call. PrintableUtf8 turns the Windows-1251 text into UTF-8 and writes control bytes, plus the one byte that has no character, as \xHH. Using the same function in both places keeps the two readouts matching, and the dialog then switches to FromUtf8.

The end-to-end identify test should send a version of "NV-2.21" followed by ESC [2J and 0xC4. It should expect the literal text \x1B[2J and then the UTF-8 bytes D0 94, with the serial and country lines unchanged and stderr empty.